Error messages about list files, batch files, image headers and statistics output paste the raw path string into the text. These paths should appear in the same shown form that other messages use, so that users see file names presented consistently across every dialog.

Today FormList::ListLoad and FormList::ListSave build their errors by concatenating the bare path after "Unable to open list file " and "Unable to write list file ", then pass the result through WithReason. Other places, such as the batch record stop, the header edit and the statistics viewer notice, do the same with BatchRecordFile, ImgName and file. The cause is simple: nothing formats the path before it reaches the user. There is a shared helper, ShownName in core/shown_name.h, and I wrap each path with it rather than add quoting or native-separator handling at each call site. That keeps the rule in one place.

Only the text shown to the user changes. grid_.load and grid_.save still receive the raw path, and the routine names passed to ErrorMessage stay as they are. For each file I add the include. A test should check that a failed load or save reports the path in its shown form and still appends the reason. It should also check an empty path or one with spaces, though what ShownName does with those still needs a look.